When a file opened for update can only be opened read-only, `File::open` finishes that case with its own copy of the checks and bookkeeping that every other open goes through. The copies can drift apart. A read-only reopen should be checked and recorded exactly like any other open. A later write should report why the file may not be written only when an open was actually refused.

Today, when `open` in `Update` mode fails with `EACCES`, `EPERM` or `EROFS` on an existing file, the code saves `errno` in `m_errno` and retries with `O_RDONLY`. If that retry succeeds, it runs a private copy of the tail: set `m_fd`, `fstat`, refuse anything not regular, clear `O_NONBLOCK`, record permissions, owner and group, put `m_errno` back and return. That block has a flaw of its own. When `fstat` itself fails, it still tests `S_ISREG(st.st_mode)` on a `st` that was never filled in to choose its message. The shared tail further down already does the same steps for every other open.

I want to drop the copy and let the reopened descriptor fall through to the shared tail. The refusal errno goes into a local instead of straight into `m_errno`, because the tail can overwrite `m_errno` on the way. Only at the very end is it stored in `m_errno`. That also sets `m_errno` to 0 on a normal open, where before a stale value could probably stay. If the read-only retry fails, the existing `fd < 0` branch records its errno as before. A test should cover three cases: an update open of a write-protected regular file succeeds, is not writable, and a write reports the original refusal; a normal open leaves no refusal behind; and a non-regular path reached by the fallback is still rejected with the shared message.